On the Julian-day form, the date entry box has no accessible name, so screen readers announce it as an unnamed field. The wanted outcome is that it is read out as "Kuupäev". The form should also keep reacting correctly to date changes, including the change reported when a too-small year is raised to the minimum as focus leaves the field.

In frmJuuliusePaev's constructor, tkpKuupaev is a TKKuupKast with the visible label lblSisesta set as its buddy. That label text ("&Kuupäev  (pp.kk.aaaa)") probably does not reach assistive tools for this composite widget. I will set an explicit accessible name, "Kuupäev", on the box itself, matching the other forms. I am not relying on the buddy relationship for this. The TKChange handler currently takes its two flags as bool&. The signal is probably moving to by-value bools across TKKuupKast, TKArvuKast and TKKellaKast, because the other forms and the event-log helper are all being moved that way. A by-value lambda still connects to a by-reference signal, but a reference lambda will not connect to a by-value one. I will switch to plain bool enneGregoriust and bool kuupaevOige and keep the body unchanged: it still enables cmdArvuta and calls lockJulianBox.

The box tests should check the new behaviour when the year is below the minimum. Typing "150399" and then leaving the field raises the year to 100. That should emit C(1,1), make TKKuupaevOige true, and yield DateValueOf(100, 3, 15).